On a small or high-scaling screen, such as a 1366 × 768 display at 2× with a desktop panel, the Help window does not fully fit when it opens. Its title bar can land under the panel or off the top edge, which makes the window hard to move or close. The whole window, frame and title bar included, should open inside the screen's free area and be centred in it. On a large screen it should keep its usual page size. The placement should also be testable for a given free area without needing such a screen.

Today, when `HelpWindow::present` opens the window, it takes the screen's available geometry and bounds the page size by the free size less the same `screenMargin` of 48 in both directions. It then centres a rectangle of that size on the free area and passes it to `setGeometry`. That rectangle is the client area, not the frame. Centring it leaves only half the slack, 24 pixels, above the client area, yet the title bar sits entirely on top. On a free area about 370 pixels tall the height gets clamped, and the title bar can poke above the free area. The even margin does not match where the frame really is.

I'll describe the frame as uneven margins: a tall allowance on top for the title bar and thin ones on the other sides. I'll remove those margins from the free area, bound the page size by what is left, and centre the page inside that inner rectangle, not the whole free area. I'll put this in a pure function of the available rect that returns the client geometry. That lets a test check it without a real small screen. An invalid rect, meaning no screen, just yields the plain page size at the origin, so the window is then moved to the origin as well as resized, unlike the old resize-only fallback. The screen lookup then only happens when the window isn't already visible.

The test should feed both a small free area offset by a panel, like 683 × 370 at y 14, and a large one. For each, it should check that the result, grown by a realistic frame of about 30 pixels on top and 4 on the sides, still lies inside the free area. The old check on the live window's frameGeometry goes away. The function needs to be declared where the test can reach it, probably in the header.